The DX cluster window shows all of its visible text as fixed French strings that cannot be translated. This covers the window title, the heading "Cluster (DxCluster)", the "Bande" label, the "Afficher" button and the note that the cluster refreshes every minute. Other windows are being opened up to translation, and this one should follow so that a translated build shows the cluster page in the user's language. Translators also need short context notes wherever a bare word such as "Cluster" or "Bande" is ambiguous.

In the Cluster constructor, every user-facing string is built with QStringLiteral. That covers the window title, Label2, Label3, the Afficher button and Label1, so none of them reaches the translation tools or the translators at runtime. The fix is to route those texts through tr(). Because Cluster is a QWidget subclass, tr() gives them the Cluster context, which matches how the other windows are being converted: their titles, labels and buttons go from QStringLiteral to tr().

Not everything should change. Object names such as "Label2" and "Afficher" are lookup keys, not text anyone reads, so they stay QStringLiteral. The band combo Bande_CL also needs care. In other windows the band group names are compared with data and deliberately left untranslated, and whatever fills Bande_CL here probably works the same way. I should check how its items and its current text are used before touching them, and leave them alone if they feed the cluster query.

Translators need context for the short, ambiguous words. A "//:" comment on the title says it is the DX cluster page, and one on Label3 says "Bande" is the radio band choice. "Afficher" is the same word already used on buttons elsewhere, so it can share a translation without a note. The French source text stays exactly as it is, unaccented "a" included, so the untranslated UI looks the same as before. The fixed widget geometry does not change either, so a longer translation could get clipped, and that is worth flagging to translators. A test can confirm that, with no translator installed, the window title and label texts still equal the current French strings. Once the translation files are regenerated, they should list these strings under the Cluster context.